The Find and Replace dialogs, the saved search settings, the "not found" message and printed lines all treat document text as GBK. The view's buffer already knows its own encoding, but search text typed in a non-GBK document gets converted to GBK bytes and then doesn't match. Search, replace, messages and printing should follow the open document's encoding.

Right now every boundary between Qt strings and document bytes hard-codes GBK. CFindDialog::LoadControls and ReadControls go through GbkToUtf8 and Utf8ToGbk. NotFoundText takes "gbkText". ViewSearch::Find and CEditView::Replace store FindWhat and ReplaceWith in the profile through the same calls, and ViewPrinter::PrintableLine does the same. Meanwhile CTextView::Encoding() reports the buffer's real encoding and falls back to GBK only when there is no buffer. So a UTF-8 document gets searched with GBK bytes. I'd rather not patch each call site with Encoding() checks. I'll add a pair of methods on CTextView, ShownText and DocumentBytes, built on ShownAsUtf8 and Utf8AsDocument, so the encoding decision lives in one place. NotFoundText then needs the view as a parameter, because it has no other way to know the encoding.

Every caller has to move together: the Find and Replace dialogs, ViewSearch, CEditView::Replace and the printer. The header comment on findText should say the document's encoding instead of GBK. With no buffer, the behaviour stays GBK. The profile stores UTF-8 text, so a saved FindWhat can be reused across documents with different encodings. A test should search a UTF-8 document for non-ASCII text and check the match. It should also check that the value round-trips through the profile, and that the not-found message shows the text correctly.